The report's --since and --until options accept a day the month does not have, such as 2026-02-31, and quietly report over some other day. Such a date should be refused up front as no date, just like 2026-13-01 already is.

ParseDay checks only the shape of the text: ten characters with dashes at positions 4 and 7. It then hands the day to ParseIsoTime and rejects only a zero result, with 1970-01-01 allowed as the one real zero. A month of 13 already fails, as the existing --since case shows. But ParseIsoTime probably normalizes an out-of-range day, so 2026-02-31 turns into a valid time in early March and passes.

Rather than adding my own days-per-month and leap-year table, I can format the parsed time back with FormatIsoTime and require that its first ten characters equal the input. Any rollover then fails the check. That is why report_output.h needs including. Leap days stay valid because the round trip matches. The fleet test should add an --until case with 2026-02-31 and expect "--until 2026-02-31 is no date", so the check is known to cover both options.